Changing records is slower than it should be when many changes run inside a bulk write or a caller's own transaction. Every change still pays for a transaction scope of its own, even though the write lock is already held. Such changes should cost less per record and still behave correctly. A lone change must stay atomic, and a failed change must leave the enclosing work intact.

Today `VolumeStore::ChangeRecord` always builds a `core::StoreTransaction` on `db_`. It then reads the record, rewrites it with one UPDATE and commits. When it is called inside a bulk write or a caller's transaction, SQLite is already out of autocommit mode. The scope it opens there is probably a nested savepoint, which is pure overhead on every record. It is a per-record cost, like the per-property allocations that the work in `ApplyWrite` is trying to remove. I'll create the transaction only when `sqlite3_get_autocommit(db_)` reports no open transaction. I'll hold it in a `std::optional` and commit only if it exists.

Skipping the savepoint is sound because the only write is a single statement. If that statement fails, SQLite undoes it by itself, and the enclosing transaction survives. The read before it already runs under the held write lock. The early error returns need no rollback of their own, since nothing has been written by then. Tests should check three things. A lone change still commits. A change made inside a caller's transaction is undone when that transaction rolls back. A change that fails partway through a bulk write leaves the earlier changes in place.